The outline editor's undoable operations currently pass their data through three untyped byte blocks. Each operation has to decode and size-check counts, 1-based number lists, 20-byte point records, flag bytes, restore blocks and raw struct copies, and a wrong size only shows up at run time as std::length_error. Undo, redo and repeat should instead carry each step's data as an ordinary typed value, so that mismatches are caught at compile time and the serialisation code goes away. Refusals should go to the window through OnRefused and no longer into the model's diagnostics.

Today every operation of OutlineEditor, from StretchContours to DeleteContours, has the signature (UndoBlock, UndoBlock, UndoBlock). The same member serves as the command, as the undo callback, and (for the five transforms) as the repeat entry. The blocks follow a convention described in the header comment. A count is one uint16_t. Contour and point numbers are uint16_t lists. Point records are 20 bytes each. On-curve restore is count + 1 bytes. The parameter structs are copied as they lie in memory, and a contour block uses the "ZEL Glyph Contours" format. The implementation file holds the decoding and encoding helpers for this convention: CountOf, NumbersOf, EncodeRecords, DecodeRecords, PutLE and GetLE. Each operation has to check sizes and throw std::length_error when a block does not match.

The problem is that the contract between a recorded entry and its playback lives only in comments. Nothing stops a caller from registering InsertPoints with blocks laid out for DeletePoints. Every new operation also needs more byte juggling. The font's glyph-list undo is moving to typed values of the form Font::GlyphStep at the same time, so the outline should follow the same model.

I plan to define one plain struct per step kind. TransformStep<Parameters> holds the parameters and the contour list, which gives StretchStep, SkewStep, RotateStep and MoveContoursStep. There are also MovePointsStep, ContourDirectionStep, InsertPointsStep (after, places, records), DeletePointsStep, OnCurveStep, OnCurveRestoreStep (points, the value that was set, the old flags), InsertContoursStep and DeleteContoursStep. Each operation then takes const Step&. Operation becomes a member-pointer template over the step type. RecordUndo and RecordRepeat become templates that capture this, the member pointer and the step by value in a lambda, and pass that lambda to undo_.AddUndo or AddRepeat. I use std::type_identity_t on the step parameter so that the step type is deduced from the member pointer alone, and braced or converted arguments still work. A std::variant of all steps would be the alternative, but closures are simpler because each operation already knows its own inverse.

Contour data changes form too. ContoursBlock, which produced bytes, becomes ContoursContent, which returns a ContoursBlockContent. An AppendContent(content, recordDelete) path applies that content, and AppendContours(block) keeps only the byte-parsing entry used by ReadContoursBlock. EncodeContoursBlock is still needed for the outside format (clipboard and file). Content that arrives as a value, rather than through the parser, could be faulty. So I give it fault checks: units per em outside 16 to 16384, a contour with no points in the running counts, and a point that is neither on nor off the curve or has non-finite coordinates. Each fault yields a refusal text.

Edge cases to keep as they are: InsertPoints with no points does nothing at all. InsertPoints places may be empty, and a place with 0x8000 set creates the contour. DeletePoints records places so that undo rebuilds removed contours. OnCurveRestoreStep's oldFlags must line up with points. Transform inverses stay the same: 1/sx and 1/sy, the negated skew and angle, -dx and -dy. The header comments lose the Data1/Data2/Data3 descriptions, and the documentation of OnRefused changes because an unset handler now drops the reason instead of calling ShowInformation. The Diagnostics include goes.

Tests should check the following. Each transform followed by undo gives back the original coordinates, and repeat applies the same step again. Insert then undo, and delete then undo, restore the point count, the contour ends and the selection, including a deleted whole contour coming back in its place. RestorePointsOnCurve brings back mixed old flags. Inserting contours through the typed path registers a DeleteContours that removes exactly them. Faulty contour content is refused with its message and leaves the outline unchanged.